When the grid is used with a right-to-left layout, its painting is mirrored as a whole. Cell texts therefore come out as mirror images, and 3D edges catch the light from the wrong side. Buttons drawn in cells are mirrored too. RTL users need these texts, edges and buttons to read and look normal while still sitting in their mirrored places.

The grid works in its own left-to-right coordinates, and the viewport shows them mirrored when RightToLeftReading() is true. DrawEdgeEx and WriteCellText draw through the current painter, and its transform carries the mirroring. So glyphs come out reversed, and BF_TOPLEFT ends up on the screen's right, which reverses the light direction. I want a small scoped guard, TUnmirrored. It saves the painter's transform, resets it to identity, and maps the rectangle to ClientWidth() minus its right and left edges. Its destructor restores the transform. This is better than unmirroring each drawing call by hand, because every early return, such as the one in DrawEdgeEx's non-flat branch, still gets the transform restored. When there is no painter, or reading is left to right, the guard does nothing.

Under the guard, the cell's left becomes the screen's right. So edges use BF_TOPRIGHT and BF_BOTTOMLEFT, and the flat right-side line moves to rect.Left. Text alignment left/right and the two margins swap, and WriteTextEx probably needs a flag for RTL text. Button painting gets its own helper, PaintButtonControl, which needs the same treatment. Tests should pin down that a left-aligned text lands at the cell's screen right, and that the painter's transform is restored afterwards.